An address read from a book can hold a lone CR or a lone LF. The postal box shows each one as a picture of its byte. Once that happens, the box refuses every further edit, because the pictures are taken for characters the book cannot hold. The rest of the address should stay editable. Pictures the user types or pastes should still be refused.

Today `accepts` takes the raw document text and splices in the insertion over the selection. It turns paragraph and line separators into '\n' and hands the result to `StorableText::refusal`. The box already holds the `LoneCr` and `LoneLf` pictures for stray bytes that came from the book. Those pass through unchanged and are judged as unstorable, so any keystroke anywhere is refused once such an address is loaded. The pictures cannot simply be mapped back to '\r' and '\n' everywhere, because then a user who types or pastes the picture character would sneak it past the check. The distinction has to be by position. Only characters outside the range from `start` to `start + inserted.size()` came from the stored text, so only those are translated back to their bytes. Inside the inserted range the pictures stay as they are and get refused.

I'm replacing the two `replace` calls with a single pass over `after`. In that pass, breaks become '\n' and the lone pictures outside the inserted range become '\r' or '\n'. The size computation stays ahead of the loop, unchanged.

A test should load text with both a lone CR and a lone LF. It should type, press Return and paste at the end, then check the stored text and that no tooltip appears. It should also check that typing either picture shows a refusal that names it, and that pasting "a" plus a picture leaves the text unchanged.